The shell layer that hosts file operations (delete, rename, copy/move, send-to, the drop view) no longer builds now that the core and browsing code sit in their own namespaces. The shell still names the session, configuration, folder records, command ids, the browser and the list entries without qualification. I want the shell to name these through their namespaces so it builds cleanly against the namespaced libraries. Nothing a user sees should change: same commands, dialogs, prompts and results. This matters because the namespaces set clear boundaries between layers, and the shell should not get around them.

Today FileOperations takes a Session in its constructor and in AttachFileOperations. It reads a Configuration, FolderRecord and ConfigurationRecord, and keeps a Browser pointer it gets from FolderBrowser. It walks ImageListEntry items to collect marked paths, registers commands by cmd::kSendToFirst and cmd::kDropView, and calls FileNameOf to show names in prompts. None of these is qualified. They resolved only while they were reachable from the kavio::shell scope. Now that the session, configuration, records, quick lists, command ids and FileNameOf belong to core, and Browser and ImageListEntry belong to browse, every one of those names stops resolving.

The quick fix would be a using-directive for core and browse at the top of the shell namespace, or a handful of using-declarations. I would rather not. A blanket using-directive brings back what the namespaces were meant to remove. It also makes the source of a name like Browser or Session unclear inside shell code that already mixes fileops::, output::, metadata:: and thumbcache:: names, which are all written out in full. Qualifying in place matches that style, keeps each dependency visible where it is used, and lets the compiler name the one owner of each symbol. So I will write core::Session, core::Configuration, core::FolderRecord, core::ConfigurationRecord, core::QuickLists, core::cmd::..., core::FileNameOf, browse::Browser and browse::ImageListEntry everywhere they appear.

The edits are mechanical, but a few points need care. The flag constants are used in bitwise tests: kOutApplyTemplate, kOutNotesAndPriority, kOutTextToSource, kOutCommFolder, kOutWriteListFile, kOutUseScript, kOutDontAsk, kOutMove, kMoveOnDrag and kDragToLayout. These must keep exactly the same operators and grouping, so the send, drop and after-change logic stays the same. The send-to range is computed as core::cmd::kSendToFirst + 1 through core::cmd::kSendToFirst + kShortcutRecords, and n = command - core::cmd::kSendToFirst. Both must use the same qualified constant, or the numbering of entries against the used outputs would shift. The longer names push several lines past the formatter's width, so some conditions and declarations will wrap. That is layout only.

Some unqualified names remain, and each needs a check that it still resolves from the shell after the move. These are kShortcutRecords, PathToQt, TextToQt, TextFromQt and PathFromQt, along with the shell's own dialogs: RenameDialog, CopyDialog, SendDialog and DropView. CommandRegistry also stays unqualified here. I expect most of these live in the shell or in a shared helper header, but kShortcutRecords in particular probably needs a look, since it describes configuration records and could have moved into core too.

The same change has to reach the header that declares FileOperations and AttachFileOperations, where the session_ member and the constructor parameter take core::Session. It also has to reach the other shell pieces that share these types. ThumbnailBrowsing uses core::Session, core::cmd and browse::LoadDriveOverrides, and its browser_created hook takes a browse::Browser. FolderBrowser uses core::Session, the core::FolderRecord flag table and core::ViewActionForCommand. The print dialog uses core::Session and core::IniStore. The callback signatures have to match across these files, for example the browse::Browser& passed to browser_created, or the hooks will not bind.

Since nothing should change in behaviour, the main check is that the whole shell compiles with no using-directive for core or browse anywhere in it. Beyond that, the existing FileOperations tests should still pass without changes. They drive the ask and run_*_dialog hooks, so they cover delete confirmation, rename numbering, copy/move to last folders, send-to with and without dialogs, and the mapping from send-to commands to output records. The mapping check should confirm that the first used output still gets the command right after core::cmd::kSendToFirst.